In the setup wizard, an operator who fills in a page with the keyboard, pressing Enter from field to field, should land on "下一步" once past the last option, and a further Enter should carry on: set up the server database or make the local file. Today nothing guarantees that Enter leads to the way on and not to "上一步", which sends the operator back a page. The tests only click the buttons with the mouse, so this path is never checked. Pages should lead forward by Enter, and tests should confirm it on both the server and the file paths.

Right now the wizard tests move forward by mouse clicks on RzBitBtn7 (server path) and RzBitBtn12 (file path). Those clicks never go through the focus chain, so they can't catch the real complaint. An operator typing through the options with Enter reaches whichever button comes next in the focus chain. On these pages that is probably the "prior" button, because the focus chain follows the order the widgets were created in. A slip of Enter then sends them a page back instead of forward.

The fix in the window itself is to put each page's "next" button directly before its "prior" sibling in the tab order. I do that for RzBitBtn5, RzBitBtn7, RzBitBtn17, RzBitBtn12, RzBitBtn10 and RzBitBtn21, looking the back button up by its object name. Reordering how the widgets are built would also work, but it would shift the visual layout and be easy to break later. Setting the tab order explicitly keeps the layout as it is and states the intent in one place.

For the tests I want a small helper that does what the operator does. It takes the focused widget, stops as soon as that widget is a QPushButton and returns it, and otherwise presses Return on it and looks again. It returns null if focus disappears, and it gives up after ten steps so a broken focus chain cannot loop forever. If Enter lands on "上一步", the helper returns that button and the comparison against RzBitBtn7 or RzBitBtn12 fails with a clear mismatch, rather than the test silently moving back a page. This relies on Enter in a field moving focus forward, which I believe the shared key handling already does; I should confirm that still holds.

Focus only means something if the window is really active. So the tests that drive keys call activateWindow and wait with qWaitForWindowActive after show(). I add this to the server test and to the other server test that steps through the pages. The file-path test already checks that RzEditDbname2 has focus, so it can call the helper directly. On the server path I first put focus on RzEditDbname, the last option, to start from a known point. The test file will need QApplication and QPushButton available for the helper.

Once the helper has reached the button, a second Return on the focused widget must do the work. The tests keep pinning the results that follow. On the server path there are no operator messages, PageControl1 moves to TabSheet4, and labCJ shows the created-database text. On the file path the page becomes TabSheet7, and RzLabel15 and RzLabel16 read as before. I also update the comment on the file-path test so it says that Enter through the options reaches the way on, never the way back.